Today the chart commands in the main window are dead. The Bar Chart and Candlesticks toolbar buttons, zoom in and out, the timeframe actions, View Chart and View Copy Trading, and reset chart colours all do nothing. Tile and cascade act on the raw MDI area. When the window clears its UI, the open charts are simply thrown away. What I want is for these commands to act on the chart windows. Show Chart should bring up a symbol's chart, or create one. The charts a user had open should come back at the account's next login. Without this, the chart area is close to unusable.

Right now the commands file holds a block of empty stubs for components that join the window later. Among them are on_actionBar_Chart_triggered, on_actionCandlesticks_triggered, onTimeframeActionSelected, onZoomIn, onZoomOut, viewChartAction, viewCopyTradingAction and resetChartColors. Tile and cascade call tileSubWindows and cascadeSubWindows on ui->graphArea directly. clearUI calls closeAllSubWindows on that same area before it empties the trade tables. So no chart window ever gets created or styled from the main window, and nothing about which charts were open survives the window.

The chart area now has its own manager object, a ChartWindowManager built over the QMdiArea and the terminal context. It creates SymbolChartWidget windows, looks charts up, activates one by symbol, tiles and cascades them, and pushes ticks and trade permissions into them. It also emits a timeframeChanged signal. Because the manager does all of this, I'd rather not rebuild chart logic inside the main window. Each command here becomes a thin call into a chartWindows pointer: tile, cascade, setActiveChartStyle with 0 for bars and 1 for candlesticks, zoomActiveChart true or false, resetColors, applyTimeframe with the sender's QAction, and setWindowsVisible. View Chart shows the chart windows and View Copy Trading hides them, both through setMdiWindowsVisible. I also drop the window's own forwardTickToCharts declaration, since tick delivery moves to the manager. Its definition in the market-watch source probably needs removing too, along with whatever calls it there. The construction of chartWindows, and wiring its timeframeChanged signal to the new onTimeframeChanged slot, live in the constructor, which still needs a look.

showChartGraph first tries to activate an existing chart for the symbol. Only if none exists does it create one, then re-apply fonts with adjustFontAndUI and retile. Either way it records selectedSymbol. onTimeframeChanged maps a chart's interval back to the toolbar. The intervals are 1, 5, 15, 30, 60, 240, 1440 and 10080 minutes, which check M1 through W1. Anything else falls through to checking MN. That fallback also catches a monthly interval without my having to know its exact minute count.

For persistence, clearUI now calls saveOpenCharts before closeAll. The order matters: once the windows close there is nothing left to describe. saveOpenCharts asks the manager for its workspaceCharts. It writes them through WorkspaceFiles::forAccount(serverName, currentLogin), and only when the files object is valid. It skips the write when currentLogin is not positive, when serverName is empty, or when there are no charts. That last guard matters: an empty chart area, such as a clear before any chart opened, must not erase a saved list with nothing. Skipping on an unknown account keeps charts from landing in the wrong folder. I still need to check whether logout resets currentLogin before clearUI runs. If it does, the charts would never be saved on logout.

The header gains public createNewChart overloads, openDefaultCharts, findChartForSymbol, setMdiWindowsVisible and a chartWindowManager accessor. showChartGraph becomes a public slot so the market watch and tests can call it. The file's opening comment should now say that chart commands go to the manager, while the order ticket, dialogs and scripts remain stubs. Crosshair, the drawing tools and the script actions stay empty.

Tests should run against a local trade-server peer. They need to cover these cases:
- default charts open once for the first four shown symbols at period 60;
- showChartGraph on a fifth symbol adds an H1 chart that requests history;
- two charts of one symbol both take ticks, even while the area is hidden;
- the timeframe toolbar switches the active chart;
- tile and cascade work;
- the charts file under the account folder reopens the same symbol and period lines at the next login, including when logout comes before close;
- a restore with a bad period is mended.